Event deliveries from the event registry say only which window a listener was in, not which document in that window registered it. If the window moves to a new page between the emit and the delivery, the callback id can be handed to a document that never listened, and that document's callbacks are not the ones that listened. Each delivery should carry the identity of the document that listened, so the backend can drop it when the window now holds another document.

Today `event_registry::run` takes a window label, the command and its args. A listen stores an `event_listener` with the window label, event, handler and id. `deliver` builds an `event_delivery` of window label, handler and the {event, id, payload} json. The only tool for stale pages is `forget_window`. It depends on the backend calling it at the right moment, and it cannot help with deliveries that were already produced and are still waiting to run. So the gap is a race, and the fix is to tag each delivery rather than rely on timing.

I add a `document` parameter to `run`, defaulting to empty so existing callers still compile. listen records it on the listener, and `deliver` copies it into each `event_delivery`. The registry itself does not compare documents. It only passes the name along, and the backend decides whether a delivery still applies. The backend's call sites probably need updating to pass a real document name and to check it before invoking the callback. That code still needs a look.

For tests, the `run_ok` helper gains an optional document argument. A new test registers two listeners in "main" under documents "first" and "second", and one in "pop1" under "third". It then checks that both emit and emit_to with target kind Any yield deliveries in registration order, each pairing its window with the document that listened. Having two documents in the same window pins down that the document comes from the listener and not from the window.